Loading the front panel does not reliably reset turbo. If turbo was switched on before the form loads, it stays on, so the arrow keys may keep sending turbo codes while the button colour disagrees. After a load, turbo should always be off, the button red, and the arrows should send their normal codes.

As far as I can tell, Form_Load does not touch the turbo state today. The flag that cmdturbo_Click toggles, and the colour it reports through the host, probably survive a reload unchanged. A user who reloads the panel after using turbo can then see a stale colour, or send the wrong code from cmdup_Click. The cause is that load sets up everything except turbo. I will make Form_Load set turbo off explicitly and paint the button red, which the test expects as Colour{255, 0, 0}. I will not call cmdturbo_Click from load. It is a toggle, so the result would depend on the earlier state, which is the bug itself.

The test switches turbo on, clears host.turboColours, and calls Form_Load. The expected list holds exactly one colour, so load must report red once and must not paint an intermediate colour. A following cmdup_Click must then write the key 0x2000, the code the existing toggle test also expects.